On the admin users page, the line that explains the current user mode (application versus detect) goes through the same helper as status and error messages. It is plain descriptive text and should appear as an ordinary detail paragraph, so it is not confused with real messages passed in above it.

Today usersPage builds the mode line by passing the localized "webUserModeApplication" or "webUserModeDetect" text to message() with the "detail" class. It then puts that first, before `above`, the users table and the add form. `above` is where refusals such as the 409 for the last enabled administrator go. Because both pass through message(), the mode line probably gets the same notice wrapper and markup. Anything that looks for the page's messages, whether styling, assistive roles or tests, then cannot tell the fixed explanation from an actual outcome. I still need to check exactly what message() emits.

I'll write the paragraph directly as a p element with class "detail" around env.html(...) and end it with a newline. env.html keeps the escaping. I won't add a new flag to message(), because this is the only place that needs a non-notice paragraph. The status codes and the order of mode, above, table and form stay the same. The users tests use a different administrator name in places. A test should check that the users page contains the mode text inside a plain detail paragraph, and that refusal messages still appear after it.